The zip code lives directly in the top-level `scoop` namespace, and its format constants sit in a sibling `scoop::zip_format` namespace. The zip reader, writer, deflater and their tests should instead sit together under a single `scoop::zip` namespace, so the layout is clearer and names don't crowd the top level.

Today the end-central record code, `ZipReader`, `ZipWriter`, `Deflater`, `DeflateEngine` and this test file all open `namespace scoop`. They reach signatures, sizes and flags through `zip_format::`. I want all of it under `scoop::zip`, with the constants nested as `scoop::zip::format`. Inside `scoop::zip`, the shorter `format::` qualifier resolves naturally. Leaving `zip_format` as a sibling would keep the old split and the longer prefix, so I'm nesting it rather than aliasing it. `little_endian::` is still found through the enclosing `scoop` namespace, so those calls stay as they are.

In this test file, only the namespace wrapper and the `Record` helper's use of `kEndCentralSignature` need touching. Other callers across the project that still spell `zip_format::` or reach zip types from plain `scoop` still need a look and must be updated. The existing tests are the check: they should compile and pass unchanged in behaviour. The end-central record they build should still begin with the same signature bytes.